When tarnwick is installed under a prefix (the program in <prefix>/bin, its files in <prefix>/share/tarnwick), it cannot locate its read-only files: language files, help, licence and icons. When run as root, it also writes settings into the shared bin directory. An installed copy should find its data under share and keep settings in the user's config directory. Portable copies and build trees should keep working beside the program.

Today SettingsDirectory returns --home when given. Otherwise it returns the program directory whenever access reports it writable, and it falls back to $XDG_CONFIG_HOME/tarnwick or ~/.config/tarnwick only after that. For an installed program, root can write to <prefix>/bin, so settings would land in a directory every user shares. Nothing tells the rest of the program where read-only files live; it probably assumes they sit beside the executable, which is wrong for an install.

I'll detect the installed layout by two conditions: the program directory's name is "bin", and the sibling share/tarnwick directory exists. Checking for "bin" alone would misfire on a build tree that happens to use that name. DataDirectory returns share/tarnwick when the layout is detected and the program directory otherwise. SettingsDirectory skips the writable-program-directory branch for an installed layout. main passes the data directory through TStartup, and whatever loads language files, help and icons still needs a look so it reads from there. Tests should pin down the layout check against a temporary bin/share tree, a bin directory without share/tarnwick, and settings falling back to XDG even when bin is writable.